When a loaded configuration carries a value the editing windows cannot represent, the windows look like they hold an ordinary value. Examples are an alarm source no option stands for, a set point too long for its box, or a scale range matching neither radio button. Instead, such windows should choose no option and show the number whole. They should also carry a visible note saying what is kept as it came, so users are not misled into thinking something else will be sent.

Today a window that opens on a value outside what its controls express has no way to say so. A radio frame probably keeps some option checked. A line edit with a length limit probably cuts a long number such as 150000 or 9999.9. Nothing on the form tells the user the value is kept. I want four small shared helpers in this header next to the bound-state code so every window handles this the same way. One makes a red label above the buttons, and one shows its note, hiding it while there is nothing to say. One shows the whole text past the typed length. One clears every option of a frame. For the frame, a template over any container of QRadioButton pointers calls the single-button overload. I forward-declare QLabel, QLineEdit and QRadioButton to keep the header light.

showKeptNote should hide the label for an empty note, because krv111KeptNote returns an empty string when nothing is kept. The Alarm and System forms each gain an lblKept member. A test should pin down four things. No alarm option is checked for an unshown source, and the label is visible with the source line. 99999 shows as 9999.9 and 150000 shows whole. Scale range 2 checks neither opt200 nor opt250 and names the value.